When the Tolv HTML page is missing beside the program, the error dialog tells the user to rebuild so the html folder is copied beside "Praxora.exe". That is only right for one platform and one build. On our other builds the program file is called "praxora", and a renamed build such as "praxora-nightly" gets the same wrong hint. The message should name the program file exactly as it is running, so the user knows which folder to check. The tests should also use the fakes from their new location under tests/support.

Today the page-loading tests build a throwaway program folder with a fixed executable called "praxora". They then check that the view either navigates to html/tolv.html or reports a single error. When it reports an error, the test expects a fixed ending: "Rebuild the project so the html folder is copied beside Praxora.exe." The test therefore pins a Windows file name even when the executable it hands over is plainly "praxora". The message is lying about what the user should look for, and the test pins that lie in place.

The root cause is that the hint is a fixed piece of text and does not come from the executable path the view already receives. The fix I want is for the view to take the file-name part of that path and put it into the sentence. That way the hint always matches what is actually on disk. The production side, probably in the tolv view's load routine, still needs a look to confirm how it builds this message today and where the executable path enters.

The code suggests a cheaper option: choose "Praxora.exe" or "praxora" per platform at compile time. I reject it because it still goes wrong for any renamed binary, such as a nightly or side-by-side install, and that is exactly where a wrong hint costs the most time. Deriving the name from the running path fixes all of these cases at once and needs no platform branches.

For the tests, ProgramFolder takes a second argument, the program name, with a default of "praxora" so existing uses keep working. It stores that name and builds Executable() from it. I move the string in, which needs <utility>. LoadCase gains a programName field. PrintTo prints folder/program so the parameterised cases can be told apart when one fails. The expected error now ends with c.programName followed by a period. I'll add a short comment saying the program is named as it runs, not as another platform would name it.

On edge cases: the name in the message should be only the file name and never the full path, since the full page path already appears earlier in the message. The existing case with the folder "Präxora Clinic #1" still checks URL encoding of the navigation target, and it keeps "praxora" as the program. I add a new case, "bin" with "praxora-nightly" and the page missing. It is what really pins the behaviour, because a default "praxora" case would also pass if someone simply swapped the hard-coded ".exe" text for a different fixed string. The existing case where the executable has no folder, which loads nothing and says nothing, should stay as it is.

Alongside this, the fake form engine and fake host UI headers are now included from tests/support instead of tests/fakes. The move itself and any build-file entries that list test sources or include paths need to be checked so the new location is picked up. Any other test that includes the old paths needs to move at the same time.